Replacing an existing template with a save keeps the old file's mode but switches its group to the saver's own, so members of the old group can no longer read it. The shape-font export into the shared temporary folder also writes through whatever link sits at a font's name. A replaced file should keep its mode and, where allowed, its group. The user's own links should still update the file they name. Font export should replace what lies at the name rather than write through it.

Today `Save` goes through `QSaveFile`, which follows a link at the path and carries over the mode but not the group. In the fonts file, `Holds` opens the name with `QFile`, which follows a link and could wait on a pipe. I can't make every save replace a link, because a template saved over link.STU must still reach the file the link names. So I add a parameter to `Save` whose default keeps the current following behaviour. The font writer opts into replacing. `QSaveFile` has no setting to stop following links, so that mode needs its own path. I open the folder once and create a fresh temporary file beside the name, never through a link or into an existing file, retrying a bounded number of names. I write it whole, then rename it onto the name relative to that folder. If another user owns the name, the system refuses and the save fails.

For the group, I `fchown` the new file to the old file's group and ignore a refusal, since only members of that group or root may set it. `Holds` should open with `O_NOFOLLOW` and `O_NONBLOCK` and accept only a regular file. The test should replace a 0640 template held by another group, both directly and through a link. It should check the mode and group are kept, the link still points to the real file, and no temporary files are left. It prints that the group is not checked when the user has no other group.